The end-to-end trace tests keep their own TCP listener helper that opens a socket in the target namespace, binds a port and closes it on teardown. Other namespace-based tests and tools probably need the same listener. It should live in one reusable place so this test file stops carrying socket plumbing and every user of a listening target shares one implementation.

Today the test file defines a local `Listener` struct in its anonymous namespace. It opens a stream socket inside `net.targetNode()` through `NetnsNetwork::socketIn`, sets `SO_REUSEADDR`, binds to the given port and listens with a backlog of 16. On any failure it closes the socket and leaves `fd` at -1. Its destructor closes the descriptor. Because of this struct the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`, even though nothing else in the test needs them. A test-local helper can't be shared, so a second user would have to copy it.

I'll move it into a shared header, `targetlistener.h`, as `TargetListener`. It keeps the same constructor shape (a network and a port) and the public `fd` member, so the call site changes only its type: `std::optional<TargetListener>` with `emplace(net, tracePort)`, and the `listener->fd >= 0` check still works. The socket headers and `unistd.h` leave this file. `optional` stays. The new header has to keep the failure behaviour of `fd == -1` and close in its destructor. Copying has to stay harmless, which probably means deleting copy operations so two objects never close the same descriptor. The existing cases that run with and without a listener should pass unchanged, and that is the check I need.